The views benchmark can time refreshes, graphs and a flood of new addresses over one gateway connection. It cannot measure two loads that matter in the field. The first is many never-seen sensors registering through the modem at a steady rate. The second is thousands of gateways connecting, each with its own name and therefore its own room. In both cases the number we need is how late the program's modem replies come. That delay has to be set against a bare pty round trip measured in the same run, so machine noise is not blamed on the program.

Today the benchmark's main dispatches on refresh, graph and flood, and anything else falls through to "unknown scenario". The flood scenario sends a burst of new addresses over a single gateway connection and reports the longest stall a probe sensor sees. That tells me about one connection's worth of registration. It does not cover a steady stream of unknown sensors arriving on the modem, and it does not cover many distinct gateways each creating a location. Neither measurement says whether a slow reply comes from the program or from the machine's own pty and scheduling noise.

I plan two new scenarios, "register" and "gateways". Each times reply latencies on the modem line while a pty ping-pong anchor runs alongside in the same process and window. Both start from an empty program. I create the schema in the run directory by briefly initialising and stopping an SQLBaseModule with the run path as the current directory. Then I remove the default QSqlDatabase connection so it doesn't linger, and write the view setting for the chosen tab with actRefrDirect, so views refresh on arrival. That shared start-up goes into a helper. The percentile report goes into a second helper: median, p99 and max for replies and for the anchor, the anchor's ping count, and the ratio of the two p99 values, guarded against a zero anchor.

For register, a precise timer that lives on the line's thread sends one message per tick to a fresh EUI built from a counter, until N are sent. The tick interval is 1000/rate milliseconds, clamped to at least 1. I wait until every message is sent and nothing is left unanswered, with a timeout of the expected duration plus 120 s. I also sample the main-thread CPU time to report how busy the program's main thread was. The timer must be stopped and deleted on its own thread, so I use a blocking queued invoke.

For gateways, ten known probe sensors report every 5 ms, which is 200/s in total. I let them register for 2 s and discard those latencies before starting the anchor. A second timer then creates SimulatedGateways at the requested rate, each named "Шлюз n". The Cyrillic is deliberate: it exercises non-ASCII room names. Each gateway is quiet, with one sensor and a long interval, so the only load is the connection and the room it creates. To know when the work is done, I open a separate named SQLite connection to the run's measurement database and poll COUNT(*) of locations every 500 s-fraction, that is every 500 ms. I stop once the count reaches the gateway total or the time budget runs out, then wait one more second. The gateways were created on the line thread, so I tear them down there, along with both timers, in one blocking call.

Edge cases. Rate is clamped to at least 1 before it divides anything, and the gateway count is clamped the same way. Sensors default to 10000 for register. The report records the number of rooms actually stored, so a shortfall shows up in the output instead of silently passing. If the anchor's pseudo-terminal cannot be opened, the scenario fails with a message.

Beyond the scenario code, the header comment needs the two new usages, and the scenario option's help text must list them. The parser needs "rate" (default 200) and "gateways" (default 2000). The anchor type has to be included from its own header, which is probably part of the same effort. To check the scenarios, I would run each one small: a few hundred sensors or gateways. The checks are that unanswered ends at 0, that rooms equals the gateway count, and that the anchor gets a nonzero number of pings.